The test runner does not yet cover the colour scheme or the commands, and it is not ready for them. The window reads and writes its settings file and looks for the tone tool in the current directory. A volume command could also open a real mixer on the developer's desktop. Tests should run in isolation, without leaking state between runs or touching the machine, and those two suites should run as well.

Today main sets the offscreen platform when no platform is given and installs a sound backend with no hardware and no latency. It then builds the application and runs a fixed list of test objects, starting with the anchored-children, indicator painter, main form and application tests. It does nothing about the working directory, yet the main window reads and writes its settings file there and also looks for the tone tool there. So a developer's own settings, or files left over from an earlier test, can change what the tests see. I want the new colour scheme and commands suites to run too, and the commands test probably exercises the volume control command, which would launch a real mixer.

My plan is to create a QTemporaryDir before the application exists and make it current with QDir::setCurrent. If either step fails I stop with qFatal rather than run against an unknown directory. The object lives for the whole of main, so it removes the directory on exit. For the mixer I set ZUMBIRA_VOLUME_CONTROL to a name that cannot exist; that this variable overrides the command still needs a check in the commands code. I then register MakeColorSchemeTest and MakeCommandsTest, declared in the suite header. The recording sound fixture moves out of the main form test into its own header, probably so the new suites can share it.